A typed decay constant is read with one fixed decimal separator. "2.5e-3" is refused where a comma is expected, and "0,5" is refused where a point is expected. The reader also accepts values far beyond what a double can hold, yet a run computes λ as a double. Either separator should be accepted, and any λ a run cannot represent should be refused. The fuzz harness should check that an accepted λ stays finite once narrowed to double.

Today ParseLambdaEntry takes a decimalSeparator and maps it to a point. If a point appears when the separator is a comma, the text is refused. The fuzzer therefore calls it twice, once with ',' and once with '.'. The reader rejects only values below 0 or beyond the extended range, so "1e309" passes: it is finite as a long double but overflows when a run narrows it to double. λ has no thousands grouping, so I can safely accept both separators at once. I map every comma to a point and let ParseDecimalReal refuse "1,5,2" or "1.5,2", since those have two separators. I also check the range with a shared predicate, IsDecayConstant, meaning ≥ 0 and ≤ the double maximum. The isotope list probably needs the same check so that "1E309" fails there too.

The fuzzer drops its separator loop and makes a single call. Both its checks for the list rows and for the typed entry test isfinite on the value cast to double, so any long double that overflows on narrowing aborts. The tests should pin down that the largest double is accepted, that 1e309 and 1e400 are refused, that the grid text round-trips in either locale, and that "1 000" stays refused.